When the program's log folder cannot be written to at startup, the user should see the environment fault dialog right away, naming the folder. Today there is no end-to-end check that this happens. There is also no check that the program still shuts down cleanly when it is asked to terminate while that dialog is up, possibly more than once, instead of hanging or crashing. This needs to hold at start and be pinned down so it does not regress.

The startup product checks launch the real program against a local portal and read its diagnostic log to see what was shown. The earlier case covers the no-internet error that comes before the window. I want a matching case for an unwritable log folder. The expectation is that the program reports "Environment faults shown: Error writing to folder" followed by the path, and that a termination request during that modal state ends the process cleanly. To make the folder unwritable in a way that does not depend on permissions, I put a plain file at appdata/ZEQ/zeq-event-log-viewer/Logs under the test directory. Even root cannot create a folder there. A chmod would not stop root, so I avoid it. The parent path has to be created first, which is why I use QFileInfo.

The dialog probably comes back each time the environment is rebuilt. One SIGTERM might only close the current instance, so the test keeps sending SIGTERM and waits up to 300 ms each round, within a 20-second deadline, until the process stops. The test then pins a normal exit with code 0 and no "Crash report" in the diagnostic log. That catches a shutdown that takes down a modal dialog badly. Whether the program already logs the fault text exactly this way at startup, and handles SIGTERM while the dialog is open, still needs a look in the application code. That code may need changes for this to pass.